A definition saved with only language 0 is written as a version-1 file, where each field's name text serves as its name in [Fields]. When a name text is longer than a field name may be, loading such a file goes wrong today. Long texts should load back whole. Two texts that begin the same way should become two distinct fields. The weight field should still be found. Saving the loaded definition again should produce the same file. Otherwise such a file cannot be read back reliably.

Today the [Fields] reader hands the written name, v[0], straight to AddSourceField as the field's name. In a version-1 file that written name is the field's name text, and a text can be longer than GBLDDEF_SOURCE_NAME_ROOM. Probably the add then fails, or the name and text lose their tail. Either way the file does not come back as it was saved.

My plan is to keep the text and the name apart. I trim and collapse the written name first so it matches how names are normally stored. If the version is 1 and the result is longer than the room, the field is named by the first GBLDDEF_SOURCE_NAME_ROOM characters and the full string stays as its name text. When that prefix is already taken, which FindField can tell me, the name gets a number and I try again. I bound the search, at 1000 tries for now, so a pathological file fails instead of looping. Files of version 2 keep their behaviour, because the cut applies only when s.version is 1. I chose this over widening the name room or rejecting long texts: both would break the rule that field names fit the room, and neither would let the existing files load.

Cutting names has a knock-on effect. Other parts of the file point at fields by their written name, and the weight line is the one I know of. Once the stored name differs from the written one, a lookup by stored name misses. So ReadState needs a map, byWrittenName, from each written name to the index of the field it created. The weight, and probably any other reference by name, should resolve through that map. I still need to check which other sections refer to fields by name and route them the same way.

Edge cases. A text exactly at the room limit should not be numbered. Two texts with the same prefix must get different names. One of them in the test is a Raw field, so the numbering should not depend on the field type. Short names such as "AGE" must be unaffected. The writer has to keep producing a version-1 file that writes the full text, so that a save, a load and a second save give identical bytes.

The test builds an extract definition with only language 0 and three fields. The first has a 40-character text, the second a longer text with the same start, and the third is "AGE". The weight is set on field 1. After saving, I check that the file does not say Version=2. After loading, each field name must fit the room and each language-0 name text must equal the original. GetWeightField must report that a weight is found, at index 1. Saving the loaded definition again must give a file identical to the first.